Under heavy traffic, such as thousands of sACN universes at full rate, `--scan` reads one datagram per system call. It spends too much CPU, and the kernel drops packets once the small default receive queue fills up. The only arrival time it has is the moment of the read, which can lag well behind when the datagram actually reached the host. On Linux I want waiting datagrams drained in batches, with their destination, interface and true arrival time, on the same monotonic clock the rest of the engine uses. Other platforms should keep the same contract.

The POSIX socket layer receives one datagram at a time. A scan that faces tens of thousands of datagrams a second pays a full system call for each of them, and it stamps each one with the time it gets around to reading it. That time also absorbs any delay in the read loop, so rate or jitter figures built on it are skewed. The receive queue is left at the system default, so a burst overflows it and the kernel counts receive-buffer errors. I want a batch read that fills caller-owned buffers with everything already waiting and never blocks. I also want a setup call that enlarges the queue and turns on kernel arrival stamps.

On Linux the natural tool is recvmmsg with MSG_DONTWAIT. I fix a batch limit of 64 and build the mmsghdr, iovec, sender and control arrays on the stack, one set per slot. Each control buffer is sized for exactly one in_pktinfo plus one timespec, which covers IP_PKTINFO and SCM_TIMESTAMPNS. When a caller asks for more than 64, an outer loop reads chunk after chunk and stops as soon as a chunk comes back short, because that means the queue is empty. EAGAIN or EWOULDBLOCK becomes 0. A real error after some datagrams are already in hand returns the count so far, so none of them are lost; only an error on the first chunk returns -1. Each datagram's length is the msg_len the kernel reports. The header documents a datagram longer than its buffer as cut to capacity.

The timestamps are the subtle part. SO_TIMESTAMPNS stamps on the wall clock, but arrivalUs has to be on monotonicMicroseconds. I could ask for a monotonic stamp some other way, but the plain nanosecond stamp is widely available. So once per batch, right after the call returns, I read both clocks together and map each stamp by its age relative to the wall reading. The age is computed unsigned, so a stamp in the wall clock's future (after a clock step, for example) wraps to a value larger than the wall reading. In that case, and when the age is larger than the monotonic reading, I fall back to the batch's monotonic time. That way the result never goes backwards past zero or jumps ahead. A datagram with no stamp gets the same fallback time.

The destination is reset to zero for every datagram and filled in only when an IP_PKTINFO message is present. That keeps the documented promise that it stays zero unless setReceiveDestination is on. From that message I copy the destination address, ipi_spec_dst as the local address, and the interface index.

prepareBatchReceive asks for a 4 MiB queue and ignores the result, since Linux silently caps it at net.core.rmem_max. Its return value reflects only whether stamps could be enabled, which matches the header's "false when there are no stamps". The header also has to declare ReceivedDatagram and both functions. Other platforms need a loop of single receives honouring the same contract. The scan itself should probably switch to this path, which I still need to check.

Tests should pin down several things. An empty socket returns 0. More than 64 waiting datagrams all arrive in one call. Destination and interface come through across a real interface. Arrival times sit on the monotonic clock at or before the moment of the read. A benchmark under a flood can then compare CPU per datagram and kernel drops against a bare recvfrom loop.